When the log file writer runs without a size limit, which is how the launcher uses it, it never notices that its live file was deleted or replaced while open. Every later line goes into a file that no longer exists under the log's name and is lost to anyone reading the log. The writer should pick up the file under its name again, as it already does when a size limit is set. Checking should not add a system call to every line.

Before each item line, mpCheckFileSize reopens a closed live file and otherwise returns at once when mSizeLimit is 0. Only with a limit does it call fstat, and that call is the only place where a live file that is no longer under its name is found and mpReopenLiveFile is called. So the unlimited writer, the common case, never finds out that its file is gone or replaced. Calling fstat for every item would fix that, but it costs a system call per line, and the rest of the path avoids that.

Instead I throttle the check without a limit by the item's own time stamp. I pass logitem.mpGetTimestampMs() into mpCheckFileSize, take whole seconds, and run the fstat and link check only when the second differs from a stored mLinkCheckSecond, which starts at -1 in the header. I use the item's time rather than a clock read because reading the clock would cost a call too. An item with kNoTimestamp skips the check. After the check, the size comparison must not run when there is no limit, so it also tests mSizeLimit == 0. With a limit, behaviour stays as before: every item is checked.

One detail: I set mLinkCheckSecond before fstat, so a failed fstat is not retried within the same second. That fits the rule of one try per step. A test should cover an unlimited writer whose file is deleted, replaced by another file renamed over it, or turned into a folder. After that, the lines of the next second must land in the file under the writer's name, following the other file's content or a fresh header. The folder case must report "Is a directory" once and lose the line.